After a seek, starting play at rate 1 seems to decode the first group twice, or the reader's own ticks decode pictures the decode-ahead worker should hand over. Play should take every frame from the worker's single way, once and in order. Tests need to be able to check that this holds.

In step_side_by_side, when the worker reaches the key frame while play is waiting, it first hands over the non-key frames that follow it. Only after that does it clear `waiting` (for Walk::Frames at rate 1). So those frames go out while the worker still thinks play is waiting for a key frame. Play, which stops waiting once it reads the key frame, then probably looks for them elsewhere. That can mean decoding them on its own thread or starting a fresh way. The fix is to clear `waiting` before the hand-over loop, under the same condition. I could instead change how play treats those frames, but the worker's comment already says it means to behave "as play will".

To check this I need counters. The header gets `ways_started()`, backed by an atomic that aim() bumps each time it starts a new generation. A way it was already on, or one it joins, is not counted. The reader gets `pictures_decoded_by_ticks()`, which counts every show_frame a tick makes itself in both directions. The test seeks, plays from frame 50 to 99 with depth 1 across h264, h265 and h265 WPP at 3 threads and h265 on one core, and checks four things. The frames shown must be 50 to 99, each once and in order, each frame's marker must match its id, no tick may decode anything, and no new way may start.